Language and country codes read from broadcast tables go into strings as raw bytes. When a stream carries bytes that are not valid UTF-8 in those fields, the JSON report can fail to print. These codes should always come out as valid UTF-8, and the report should keep going even if bad text slips through.

Right now ReadMultipleString copies the three ISO_639_language_code bytes straight into s.language. The Lang helper in another decoder does the same. A byte of 0x80 or above can therefore end up in a std::string that is not valid UTF-8. nlohmann's dump() by default probably throws on invalid UTF-8, so one broken broadcast can stop the whole report. The standard treats these codes as ISO 8859-1 characters, so I'll decode them the same way we decode other text. I'll add a small LanguageCode helper that runs the bytes through Latin1ToUtf8 and use it in both places. Every byte value then maps to a code point, so the result is always well-formed, whatever the bytes are.

As a second layer, the report writer should call dump with error_handler_t::replace everywhere it serialises. Any other raw text that reaches it then shows a replacement character instead of stopping the run. A test should feed a multiple-string structure whose code contains a high byte such as 0xE9, check that the language comes out as the two-byte UTF-8 form, and check that a JSON report containing it still prints.